A client whose context asks for the raw UDP push transport gets no live stream. The live-source factory returns nothing for that transport, so no video or sound reaches the conduits. The push stream should play like the two RTSP transports do.

Right now CreateLiveSource switches on the context's transport. It builds CAVSource_RTSP_UDP or CAVSource_RTSP_TCP for the two RTSP cases. Every other value, OVNET_TRANSPORT_UDP_PUSH included, falls to the default and returns nullptr, and the comment there says the raw push stream has no source yet. The cause is simply that no source class exists for that transport. The fix is to write one, CAVSource_UDP, built from the context the same way as the RTSP sources, and give it its own case in the switch. The default stays for unknown values. I am not going to repurpose one of the RTSP sources, because a push stream has no RTSP session to drive it.

The header comment on CreateLiveSource also needs updating so that transport 2 is listed. The receiver side should probably share decoding and flushing with the RTP audio path, and that still needs a look. A test should check that transport 2 now gets a non-null source. An end-to-end run should confirm that frames and sound match the simulator's samples.